Setting changes made in the main window cannot be taken back. A user who mistypes a spin value or picks the wrong list entry has to find and restore the old value by hand. The menu bar should offer Edit with Undo, Redo and a History view, placed after File.

Today buildMenus creates File, Storage, Tools and Help and adds them to the bar in that order from a fixed list. The header is gaining an undo stack, the Edit1, Undo1, Redo1 and History1 members, and a buildEditMenu member that builds the menu itself. This file therefore only needs to call buildEditMenu while the bar is being assembled. It must also put Edit1 into the addMenu list between File1 and Storage1, so the menu lands after File as the header comment says. I call buildEditMenu rather than adding items inline here because the undo actions probably need the undoStack wiring, and that belongs with the rest of the undo code in main_form_undo.cpp.

Edit1 has to be non-null before the loop runs. Otherwise addMenu gets a null pointer. A test should check that the bar holds File, Edit, Storage, Tools and Help in that order, and that Undo, Redo and History sit under Edit.